The converter writes only raw CAN and LIN frames to CSV today, so users must decode signals themselves. They want to pass DBC files (optionally per bus channel) and get a "<base>_CAN_signals.csv" table of decoded signal values alongside the raw CAN table.

Today CsvSink gathers the CAN data, CAN remote and LIN frames of one input file. When the file ends, it writes them as a stable sort by time into "<base>_CAN.csv" and "<base>_LIN.csv", and deletes any table left without rows. Nothing decodes payloads. The settings are gaining dbc_files from a new --dbc option, so the sink needs a third output. I plan to fill that output while the CAN table is written, not in a separate pass. Then the signal rows come out in the same order as their frames' rows and reuse the sort already done. write_table will take a second stream and a signal row count. PieceText will carry two growable TextBuffers, one for rows and one for signals, so both tables are built piece by piece together.

Closing and deleting empty files now happens for two tables, so I am pulling it into a finish_table helper. Edge cases: the signals table should probably exist only when DBC files are given. Remote frames carry no data and should yield no signals. Frames on a bus that a "N:file" prefix excludes should yield no signals either. A signals table with no rows is deleted like the others. Tests should check that signal rows follow frame row order, that empty signal tables are removed, and that the existing CAN and LIN output does not change.